The test suite repeats the same text-style checks across several tests. The base class lifecycle test still checks the default text style and a style round-trip through GetWindowZUTextStyle. The number field tests check its style as well. Other checks are duplicated between bad-input tests and dedicated tables. I want each behaviour pinned in exactly one place, so the suite stays lean and a single failure points to a single test.

Today BaseClassLifecycle declares a fresh ZUWindow only to read its text style. A lambda folds GetWindowZUTextStyle's font and flags into one number. The test expects 0 for a fresh window and 41 after panel.SetWindowZUTextStyle(4, 1, 0). The number field test reads the style again and expects ZU_FONT_BOLD10, and the bad-input and timecode tests have similar overlaps. Across these tests the other files drop overlapping checks, such as the slider and number extremes and the separate drop-frame oracle test. They fold the remaining cases into existing tables instead, for example the INT_MAX timecode row.

For this file I remove `fresh`, the `font`/`flags` locals, the `style` lambda, and both rows that use it. The rest of the lifecycle table stays as it is: the -2 for a parent without a node, the creation rows, the parent handle, visibility and the text. Whether the style setter and getter are still covered somewhere needs a look. I should confirm that some other test keeps the default-style and round-trip expectations before I drop them here, because otherwise this is lost coverage rather than deduplication.